The window toggle buttons do not always match what is on screen. The food table's toggle only follows because the table reports its own show and hide. Other windows, such as the recipe viewer, can leave their toggle down after being closed by program. Every toggle should be ticked exactly while its window shows, however it was opened or closed.

Today TFoodListDlg emits shownChanged(true) in showEvent and shownChanged(false) in a hideEvent override that skips spontaneous hides. TFoodTableWindow connects that signal to m_viewToggle's setChecked, and it fills FoodSlots().ShowFoodTable with ToggleShown, which repeats what the toggle's own triggered handler already does. The recipe viewer has no such wiring, so a programmatic close leaves its toggle down. I want one shared way for any checkable action to follow a widget's visibility, placed in util/SlotToggle.h, so the dialog no longer needs its own signal. That means shownChanged and the hideEvent override go. The ShowFoodTable slot goes too, along with its fill in the recipe editor fixture.

In this test file, EscHidesAndTellsTheToggleButtons checks the removed signal besides the hide, so I drop it. TheSharedToggleFollowsAndSwitchesTheWindow still checks that Esc hides the window and releases the toggle. Its setup now shows the table through ShowFoodSearchResult, which is a way of opening it other than the toggle, and the tick must follow anyway. The old hideEvent skipped spontaneous hides such as minimising, so I still need to check how the new follower treats those.